Several GUI test suites each carry their own copy of the same small helpers. There is the lookup of a dialog action button by its text, the check for whether a visible message bar shows a given text, and the screenshot routine that saves the window in light and dark themes when SAETTIX_SCHERMATE is set. The copies have drifted apart in wait times, in whether extra window sizes are captured, and in whether they wait for a spinner. The quote-page test should use one shared version of these helpers so that behaviour is consistent and fixes land in one place.

The quote test defines its own free function `azione`. It walks `d->azioni()` and returns the first button whose text matches, or nullptr if none does. It also has a member `mostrato` that scans every `tk::BarraMessaggio` under the window for one that is visible and whose `testo()` equals the requested string. Its `schermata` reads SAETTIX_SCHERMATE, returns if it is empty, and creates the folder. For light and then dark it applies the theme without animation, waits 80 ms and saves a grab as `<nome>_chiaro.png` or `<nome>_scuro.png`. At the end it puts the light theme back. The accounting-pages test has the same code, except its screenshot waits 400 ms. The articles test and another suite also resize the window to the test's own size, 800×600 and 1900×1000, and one of those waits for the modal spinner to clear first.

The problem is duplication with drift. Each suite has copied the helpers and changed one detail, so nobody can tell which differences are intended. A shared header for test helpers, `schermata_prova.h`, now lives alongside `sessione_prova.h`. It offers `prova::azione`, `prova::barraMostrata` and `prova::schermata`. The screenshot function takes an options struct, so each caller states its own differences. The fields are `.attesa` for the settle delay, `.dimensioni` for the extra window sizes, and `.pronta` for a readiness predicate.

In this file I keep the thin `mostrato` and `schermata` member wrappers rather than rewriting every call site. They read well in the test body, and the window pointer (`s.finestra.get()`) is a member anyway. `mostrato` delegates to `prova::barraMostrata`. I expect it to keep the "any visible bar with this text" meaning, which matters because several bars can stand at once in any child order. `schermata` passes `{.attesa = 80ms}` and does not set `.dimensioni`, which matches today's single-size capture, assuming that option is off unless asked for. That needs `using namespace std::chrono_literals;` at file scope. The `azione` free function goes away entirely and every call becomes `prova::azione`. Its contract is probably the same: the first action whose text matches, nullptr otherwise. Keeping nullptr matters because some assertions, such as `QVERIFY(prova::azione(d, "Salva Modifica"))` and `QTRY_VERIFY(...)`, use the result as a presence check. Others use `->isEnabled()` on "Importa Selezionate".

I considered keeping a local `azione` that forwards to the shared one. It adds nothing, and the explicit namespace makes it clear at the call site that the helper is shared. Designated initialisers for the options struct keep the call sites readable without a long positional argument list. That is better than several overloads or boolean parameters.

Other things to check. The `QDir` include may no longer be needed here, but it is harmless. The `tk::GestoreTema` and BarraMessaggio includes may still be used elsewhere in the file, so I leave them. The same migration applies to the accounting-pages suite (400 ms), the articles suite (sizes plus 80 ms) and the suite that uses a spinner predicate with a zero wait. The build must put the helper header on the include path for each test target.

No new test targets are needed. The current assertions pin down the behaviour. Saving with nothing chosen, an empty amount or "abc" must still raise "Importo non valido." and send no `imposta_quota_arciere`. "12,5" must send 12.5 and show "Quota salvata!". The listing dialog must switch between "Aggiungi" and "Salva Modifica". Running with SAETTIX_SCHERMATE set should still produce the same file names in both themes and leave the light theme active.